The simulated device's command line converts a seconds-since-2000 clock value into date and time fields in two places: when the host sets the clock programmatically, and when a clock command arrives on the line. Today each path carries its own copy of the same conversion. That invites the two to drift apart, so a host-set clock and a command-set clock could someday disagree. I want a single conversion shared by both paths, with behaviour that does not change. A value set either way should keep producing identical date and time fields.

Right now SimCommandLine::SetClock, under the mutex, adds kUnix2000 to the seconds value, casts it to time_t, runs gmtime_r, and writes year+1900, month+1 and day into clockDate_ and hour, minute and second into clockTime_. AnswerClock repeats those same steps on the parsed value v once it passes validation, and then sets clockSet_ and replies with the ack. The two copies match line for line. The only real difference is the cast: AnswerClock goes through long long before adding the constant. Nothing is broken yet, but any fix made to one copy, such as a change to how the epoch offset is applied, could easily miss the other.

I'll add a small free function in the anonymous namespace, next to kUnix2000. It takes an int64_t count of seconds since 2000 and two int[3] output arrays. The offset is the same constant either way, and the sum is still cast to time_t, so routing v through int64_t instead of long long should change nothing for accepted values. I'm using a plain function that fills caller-supplied arrays rather than a member function, because the conversion doesn't need object state. That also keeps the locking where it is now: SetClock takes the lock itself, and AnswerClock is probably already running under the same lock through its caller, though that is worth confirming. Setting clockSet_ stays in AnswerClock only, as it is now.

A test should set the clock both ways with the same values and compare the resulting fields and ClockSeconds. Useful values are 0 (2000-01-01 00:00:00), a leap day, and a year-end rollover. A command rejected with the ERROR reply must leave the clock fields untouched.